The test that prints a long result to PDF proves little. It counts page markers in the raw PDF bytes, and that count depends on how the PDF writer happens to format its objects. It also only requires "at least two" pages, so it would still pass if lines were cut off at a page break, or if a stray extra page appeared. The test should read the text that was actually printed. It should confirm the exact number of pages and confirm that every numbered line and the heading text are there.

Today druckenMehrereSeiten adds 120 lines to TForm4 and prints them into a file through Druckauftrag. It then searches the bytes for "/Type /Page" followed by a newline, carriage return, space or slash, and accepts any total of two or more. That ties the test to Qt's PDF serialisation. It never checks that a single line reached the page, and the comment's promise that nothing is lost goes untested.

I want to extract the text instead. pdftotext with -layout writes a form feed after each page, so counting '\f' gives the page count. I can then search for each "Zeile N". The pattern needs \b after the number, otherwise "Zeile 1" would also match "Zeile 10" and hide a missing line. Each failure should report its number through QVERIFY2. I will drop to 80 lines so the output comes to a fixed two pages, probably, and assert exactly two rather than a lower bound. With the line already in the form, that makes 81 lines, and the comment should say so. I will also check that "Programm" appears, which is probably the page heading.

pdftotext comes from poppler-utils and may be missing on some machines, so I find it with QStandardPaths::findExecutable and QSKIP when it is absent instead of failing. I run it through QProcess, wait at most 20 s, and read stdout as UTF-8. Druckauftrag::beenden now throws when the painter cannot finish or the file stays empty, so an empty PDF fails before the text check runs.